When the app is started in guide-preview mode, the location guide does not come up on its own. The user has to open it by hand, even though the preview exists only to look at the guide. In preview mode the guide should open automatically once the window shows. A normal start should stay as it is.

Today QuillonApp::show() shows the window and schedules the window configuration with the manager's defaults. It does nothing with the environment's guide-preview setting. The preview start-up probably just fills the sample summary, so the guide stays closed. The preview's whole purpose is to display that guide, so I'll make show() call manager().setShowLocationGuide(true) when m_environment->isGuidePreview is set. I'm putting this in show(), not in construction or the environment setup, so the guide only opens once the window exists and is visible, and can attach as a child dialog. I still need to check that setShowLocationGuide actually creates the dialog under window() and doesn't just set a flag.

The test should pin down both modes. With isGuidePreview set, showLocationGuide() reads true, and exactly one visible QDialog exists among the window's children. A default TestWorld should show no dialog at all and a false flag, so a normal start doesn't change.